The test helpers can patch an int32 into a survey file, but a test cannot overwrite a float sample in one. A test is needed showing that a record loader rereads a changed file at the next open and does not reuse the current curve it kept from before. Writing that test needs such a helper.

Today the shared test support offers only `PatchInt32`. It reads the whole file, encodes the value at an offset with `file_format::EncodeInt32` and writes the file back. Its declaration's comment speaks only of an int32. The new loader test needs to change one current sample in place, at `RecordIndex[1].CurrentOffset`, and then check that the next session reads 4.0 rather than the 1.5 it got before. So I want a float counterpart with the same read, patch and write shape.

I add `WriteSurveyFloat` beside `PatchInt32` and widen that comment in the header to mention float32. There may be no float encoder in file_format, so I copy the four bytes with `std::memcpy`, which needs `<cstring>`. This only holds because the survey file is little-endian and so is the test machine. I note that in a comment, since the helper would write wrong bytes on a big-endian host. The offset must point inside the file; like `PatchInt32`, the helper does no bounds check.